Agent values are still numbered by hashing their full text on every line, while request and referrer URLs already skip this by being numbered by the split the parser shares among their lines. User-agent strings are long, and the parser already recognises repeated agents through its memo. Numbering agents should get the same per-line shortcut. Lines whose agent was never looked at must still be numbered by text. Browser and platform numbers must not change.

Today `TLineValues` keeps a second open-addressing table, `split_places`, keyed by a split's address. `InternSplit` finds or adds an entry there, holds the split in `splits` so its address is not reused, and leaves the text empty because those texts are never compared. Every other parameter, agent included, goes through `Intern` and hashes its text. The parser's `AgentCached` already maps equal agent texts to one memo entry, but it passes nothing downstream that identifies that entry. I give each memo entry a serial from a counter that never goes back, even when the memo is cleared. The serial travels on `TLogLine` as `agent_serial`, and the line's copy must carry it too. The parser must set it to 0 when it does not look at the agent, or a line without an agent field keeps a stale serial.

Rather than add a third table, I generalise the split table into one keyed by any 64-bit key. `InternKey` takes the key and an optional split to hold, so only URLs push into `splits`. Because agent entries hold no split, the table has to be sized from `texts.size()` instead of `splits.size()`. Each parameter has its own table, so split addresses and serials never share one. A serial of 0 falls back to `Intern`. When the memo forgets a text and issues a new serial, that agent gets a new number. That is acceptable, since derived values like browser are still numbered by text and stay equal. The test should pin down these cases: distinct serials give distinct numbers, a repeated serial gives the same number, a new serial for the same text gives a new number with an unchanged browser number, and serial 0 numbers by text.